Some end-to-end tests repeat each other's setup. Two hard-link tests each build the same group of three linked names and start the copy tool with nearly the same flags: one deletes the sources, the other also runs the security pass. The recursion-guard refusals sit in their own test, apart from the table of refused command lines. Every separate test adds temp folders and process launches. I want these scenarios gathered where they belong, so the suite stays shorter and easier to read. Every behaviour now checked must stay checked: exit codes, messages, link counts, copied bytes, deleted sources and untouched files.

DeletingSourcesKeepsTheGroupWhole and SecurityPassCountsEachGroupOnce both call MakeGroup on a fresh source and run RunQtxArgs with -s, -ds and -n. The second also passes -sec. That run is expected to end with exit code 13, because Wine reads no security descriptors. The first expects 0. It checks that all three source names are gone and that each copied name has the original bytes and a link count of 3. The second checks the "copy security attributes of 1 hard link groups..." line, the bytes of three.bin and the link count of one.bin. The two share almost everything except the flag and the outcome.

I will merge them into one test that does two runs. The -sec run goes first, on source and target. It asserts exit code 13, the group-count message and three links on one.bin. Then I build a second group in a fresh folder, second, and copy it into another fresh folder, again, without -sec. That run carries the full per-name loop: source name gone, bytes equal, three links. I keep the two runs on separate folders rather than reusing the first tree, because -ds has already removed those sources. Reusing the copied target would blur what the second run produces. The loop compares against the bytes returned by the first MakeGroup. This is only correct if MakeGroup writes the same content every time, which it probably does, but I should confirm it. I also fold the source-exists check into the loop and use SCOPED_TRACE, so a failure names the file.

The recursion guards need the same kind of cleanup. The target-below-source cases, including the upper-case spelling, and the -mir case where the source lies inside the target are plain refusals with an exit code and a message. They belong in the cases table of RefusedCombinationsTouchNothing. For the -mir case I can point it at src\sub\ with SRC as the target, instead of making a separate Backup\new folder. A check after the loop that src\sub\b.txt still reads "beta" then shows nothing was deleted.

RecursionGuards keeps only the scenarios that need their own assertions. One is the folder copied into its own sub-folder, where the target folder is created first. The other is the sibling src2 that only looks like a child.